Later starts of the program are answered only when the running program's own thread has time to serve the instance socket. While a start-up message box is open, or the program is otherwise busy, a second start or a launcher action such as "capture --running" waits and can fail. A connection from the same user that sends nothing, or half a line, can hold up serving for everyone. A start that finds the running program's connection queue full can wait on connect with no limit. Later starts should always be answered promptly, their requests carried out once the program is ready, and every hand-over attempt should end within its timeout.

Today InstanceServer exposes its listening descriptor through Fd() and a method, AcceptOne, that takes one waiting connection, reads its request, passes it to a handler and answers "ok" when the handler accepts it. The program's event loop is expected to call it whenever the socket is readable. The tests copy that pattern: the fixture starts a thread that calls AcceptOne in a loop with a short sleep and stops it in TearDown, and the many-starts test has the winner poll AcceptOne up to 300 times. So the server is only as responsive as whatever thread drives it. If the program's thread sits in a start-up "Registry Error" box, a second start gets no answer.

The fix I want is for the server to serve itself. A Serve(take) method starts a thread owned by the server, and from then on every request from the same user is handed to `take` on that thread and answered "ok" when it returns true. I am not moving the polling into some other part of the event loop, because any loop the program owns can be blocked by a dialog or a long load. A thread the server owns cannot be. The destructor ends the thread through a wake descriptor, so Fd() and AcceptOne go away. The program side probably needs a `take` that only queues the request for the main thread, since the end-to-end expectation is that nothing is captured until the box is closed. That wiring still needs a look.

A dedicated thread does not help if one client can stall it. So each client gets kClientDeadlineMs to send its line, at most kMaxClients are heard at once, and connections beyond that are refused right away so that they retry. A half line is never parsed as a request. The client side needs its own bound as well. SendRequest has to keep the whole exchange, connect included, within timeoutMs. A silent server with a full backlog must not leave a starting process blocked in connect.

Since `take` now runs on the server thread, the fixture's record of received requests must be guarded. I am replacing the protected vector with a mutex-protected one that tests read through Received(), and dropping TearDown with its stop flag. The server's destructor joins its own thread, and the server is a local in each test, so it goes away before the fixture's mutex does. FirstServesLaterOnesHandOver reads Received() where it used to call TearDown. The many-starts test has the winner call Serve once and keep its server in `kept`.

Two new tests pin the behaviour down. The first opens 3 * kMaxClients idle connections, half sending nothing and half sending an unterminated "capture desk". It expects a real HandToRunningInstance to succeed within kHandOverTimeoutMs, and Received() to hold exactly one request. It also expects each idle descriptor to become readable within 3 * kClientDeadlineMs, whether refused or dropped. The second starts a server that never serves, fills its queue with 64 idle connections, and expects SendRequest with a 300 ms timeout to return false in under five seconds.

Edge cases I am keeping in mind: a connect that fails outright should still return a descriptor the test can close, and the sends must use MSG_NOSIGNAL so that a peer closing early does not kill the test. The poll and chrono headers are needed, along with mutex. The header gains the thread include and the two constants, which the tests refer to by name rather than by their values.